The personnel and customer report windows (TPerRapForm, TMusRapForm) should not remember where they were last placed. Each time one opens, it should come up centred over the main window, fitted onto the screen. Nothing should be written to the settings file for them, not even an empty section. The report windows follow the main window, and they should not fill the settings with entries nobody needs.

Both report windows come from TStatForm. Its constructor sets the size with resize(960, 640) and does nothing about placement, so how they are placed now depends on whatever else applies; I still need to check that. The placement machinery already has the behaviour I want for a window with no stored rectangle: RestorePlacement centres it over its owner and runs it through placement::FitInto to keep it on the available area. So the simplest route is to treat an empty section name as "no section of its own". RestorePlacement skips reading when the section is empty, so it falls through to the centring path. SavePlacement returns early on an empty section, so nothing is written. TStatForm then calls KeepPlacement(this, QString()). I prefer this to a separate centring helper because it reuses the fitting and owner logic already tested, and the header comment can state the rule.

For the edge cases, the owner can move between openings, so the test moves it and checks that each window follows. The window may also be larger than the space around the owner, which FitInto handles. In the stat-form test I show each form twice over a moved owner and compare geometry with the centred, fitted rectangle. I then check that there is no section under either title and none under "". The placement test gets rows with the section not stored, with and without an owner, and checks that no ini file appears.